Path buffers throughout the application are declared with a bare `264` repeated in every function that builds a settings, category or file-map path: the destroy path, the create path, drag-and-drop, the recent-folder menu and the lines code. Nothing ties these sizes together, so changing the path capacity means finding each literal by hand, and it is easy to miss one. Some low-level helpers, such as the Edge wrappers and number-text formatting, also sit in folders that don't match their role. The path size should be defined once and shared, and the shared helpers should live in one common place.

In the shutdown file, SaveBackColor, SaveMenuList, SaveRecentFolders, ClearFileMapFolder, SaveHeartFlag and MainWnd_Destroy each declare `char path[264]`. They pass `sizeof(path)` to SettingsPath or PathJoin, so the callees already respect whatever size the array has. The problem is only the literal spread across files. The startup code (LoadBackColor, LoadHeartFlag, MainWnd_Create), MainWnd_DropFiles, BuildRecentMenu, MainWnd_FolderOPEN_MenuClick and the lines functions all repeat the same 264.

I'll add a base/Limits.h header that defines KP_PATH_BYTES and switch every one of these declarations to it. I could use MAX_PATH, but the code deliberately uses 264 and not 260. The drop handler still sizes a wide buffer as MAX_PATH + 1, which is a separate concern. A named project constant keeps the current capacity exactly and gives it one home. It should expand to 264 so that nothing changes in behaviour. Because every call site already passes sizeof, none of the truncation checks or return-value handling needs touching.

Along with this I'm moving the low-level helpers into a base/ folder. Edge moves from app/, NumberText from store/, and Random, Trace, Cp932 and MenuInsert go there as well. In this file that means swapping the includes to base/Edge.h, base/Limits.h and base/NumberText.h. The old headers need to be removed or forwarded, and the build file updated; that still needs a look. The sibling files also replace MAIN_HWND with a MainWindow() accessor from base/Window.h, and RECENT_ID_FIRST with CMD_RECENT_FIRST from base/CommandIds.h. The shutdown file uses neither, so it only needs the include and constant changes.

For edge cases, the file-map loop skips entries marked `fd.lossy` or ones where PathJoin fails, and that logic stays as it is. Recent-folder serialization uses RECENT_FILE_BYTES and RECENT_MAX and is not affected. A test should pin KP_PATH_BYTES to 264, perhaps with a static_assert. It should also check that PathJoin and SettingsPath still reject a result that would overflow at that size, so that a path of exactly the limit behaves as before. A build of every translation unit then confirms that no stale app/Edge.h, store/NumberText.h or display/Random.h include remains.